On the drive configuration page, the "Диаграмма" button in the speed-characteristic group does nothing. Pressing it should open the characteristic chart for the drive type chosen in the combo. While it is open, the chart should track new measured points, so the operator can watch the characteristic grow.

Today the btShowSpeedChar button is built with no handler. The form already keeps EditSpeedChar, which OnMsgSpeedCharPoint grows, and WorkSpeedChar. I will add btShowSpeedCharClick. It reads the type from cbDriveType through Enabled.DriveTypeList and returns early if the type is invalid or there is no Dialogs object. Otherwise it prefers EditSpeedChar when that matches the type, then WorkSpeedChar, and falls back to DefaultSpeedChar(type) for a type that has no characteristic of its own. The chart itself belongs behind IParamPageDialogs, like ShowSensorChart, so it needs both ShowSpeedChar and RefreshSpeedChar. Every implementation, the test doubles included, has to gain both methods.

OnMsgSpeedCharPoint should call RefreshSpeedChar with EditSpeedChar whenever Dialogs is set. The Qt side remembers the open dialog and probably ignores the refresh when no chart is open. The test should check three things: the first type shows its own characteristic with three points, a second type shows the default point count, and a measured point is refreshed with a point count that matches EditSpeedChar.